Pictures and drawings shared in chat rooms don't work end to end. On the client, incoming picture and drawing frames are only handed off as a raw signal to chat windows, and nothing sends them. On the server, a binary frame on the message connection is logged and dropped. Members of a room should be able to share pictures and draw strokes with each other, and a single huge picture should not flood the server.

Right now the session controller's HandleItem spots frames starting with "<JPG>" or "<GRA>" and just emits binaryFrame, leaving the windows to deal with raw bytes. Nothing owns the sending side, the connection state, or cleanup on logout. I want one owner, a CRoomPictures object held by the controller and reached through Pictures(), like CRoomFiles. That way the windows talk to a model, and the raw signal can go. The controller wires it up with a sender over SendRaw (kConnectionLost when there is no connection), an online check, our own key, and room members taken from the live room or the talk list. It also tells the object when the connection drops, when the socket becomes writable again, and to StopAll on logout, so a picture in flight doesn't leak into the next login.

On the server, CSession passes picture and drawing frames from signed-in sessions to the room code. Drawings count against the message rate window, and pictures are capped at maxPictureBytes as a whole. Relay reuses the queue-overflow check. Tests should cover relaying to the other members, the cap, frames before sign-in being ignored, and the client's state resetting on disconnect and logout.